The show report tool works, but its source carries more scaffolding than it needs, which makes it harder to read and change. A scene table keeps its own list of scenes beside the schedule. There are small wrapper types for the measurements, the film strip and the star figures, and a local number-to-text helper that duplicates formatting found elsewhere. I would like the tool trimmed to the plainest form that says the same thing. The report, the film strip and the console summary should stay exactly as they are now, apart from the date and render time that change on every run.

The tool has a `scenes()` function returning a static table of `SceneInfo`, and each entry pairs a `SceneIndex` with its designed-blank spans. Only the opening and the closing have any spans. The names, starts and ends of the scenes come separately: `scheduleOf(index).name`, `sceneStart(index)`, and an end worked out by hand, which is `sceneStart(index + 1)` or `showSeconds` for the closing. So the schedule is walked twice, once through the local table and once through the lookups. I want `summariseScenes` to loop over `kSchedule` directly and take `name`, `start` and `end` from each entry. The designed-blank spans then become a small function of the scene index that returns the two non-empty cases and nothing otherwise. One thing I must check is that the closing entry's `end` in the schedule matches what `cli::showEnd()` returns. Until now the closing's summary ended at `showSeconds`, so if the command line can move the show's end, these two may differ, and I need to look before I rely on `scene.end`.

`FilmStrip` bundles a canvas, a column count, a thumb count, a font reference and a `next` counter, all to paint one cell per whole second. I'd rather keep a plain `Canvas` in `main`, sized and filled in the same way, with a `nextSecond` counter in the frame lambda and a free function `paintCell` that draws the thumbnail, the red outline and the label. The test has to stay exactly as it is: paint while `nextSecond` is below the number of whole seconds and the frame time is at least `nextSecond - 1e-9`. That matches the old early return. The cell constants move to namespace scope. The int holding the number of whole seconds is called `seconds`, which would clash with the `seconds()` helper. That helper is going anyway: everywhere it appears can use `%.2f` directly in the `fprintf` format, and `spanText` can use `formatted`. I should confirm that `formatted` is reachable from this file's includes.

`Measured` and `FirstPassStars` only carry two vectors and two spreads, so they can become two plain vectors and two `Spread` values passed as separate parameters. `spreadOver` is only ever called with `kFirstPassStars`, so it can take that constant itself and drop the parameter. The two `fprintf` calls at the end of `writeReport` can merge into one, because the second one only adds fixed text.

The main risk is changing the output without noticing. The scene rows have to print the same two-decimal starts and ends. The stars paragraph has to show the same span bounds and the same minimum and median figures, with the film strip line directly after it. The thumbnail choice must still take the first frame at or after each whole second and stop once every second has a thumbnail. Empty spans in the designed-blank list have to behave as before for the four middle scenes. The header comment can shrink to say what the tool does, pointing to `FrameStats.h` for the measures.

Nothing outside this file should need to change, as long as the schedule entries really provide `index`, `name`, `start` and `end`, and `formatted` exists where I expect it. Both of those need a quick look.

To check the work, I'd run the tool before and after at the same frame rate and compare `showreport.md` line by line, ignoring the date and render time. I'd also compare `filmstrip.png` byte for byte and diff the console summary. A second run with a changed end of show, if the command line allows one, would show whether the closing row's end still follows it.